The peer-based connect tests are flaky. A fresh peer can inherit the rule use counts an earlier peer left behind. Checks on the peer's log can also run before the peer has finished writing the lines they expect. Each test should start from a clean peer and wait for the log entries it checks.

At present, start_peer writes the scenario, picks the log path and forks the peer. It never clears the per-rule counter files under /var/tmp/peer-rule-N that a previous peer left in the peer's tree. A rule that is meant to fire a limited number of times can therefore behave as already used in the next test. I remove indices 0 through 15 with std::remove before the fork. I am assuming 16 is at least the most rules a scenario uses, which still needs checking against the peer's rule handling. A missing file is harmless.

Separately, log_lines only reads a snapshot of the log. A test that closes the connection and then inspects the log can race the peer, which may not have logged the end of the session yet. I add a wait_log helper that polls log_lines for a substring, sleeping 10 ms between tries, up to 500 attempts, and returns false on timeout instead of hanging. CredentialsPairsInOrder should wait for "request-end-session" before it counts HELLO and request lines. The FIPS test needs its own fix: the level is cached per process, so it resets the cache through setMyFipsLevel(-1) before connecting and again afterwards.